The desktop wallpaper platform source does not follow the project's formatting conventions, and neither do several other sources around it. Long calls are wrapped inconsistently, some lines run past the column limit while others are broken well short of it, a one-line method body is spread over three lines, and the anonymous namespace closes without a trailing comment. We want this file and its neighbours to match the shared clang-format style exactly. That keeps diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

This file defines `DesktopPlatform`. Its constructor hooks `X11CurrentDesktopWatcher::currentDesktopChanged` to `activeSpaceDidChange` when running on X11. It also has two window factories and `makePlayer`, which builds an `MpvPlayer` over a software renderer. The logic is fine. The problem is that the layout does not match what the project's formatter produces. The `makeWindow` signature breaks earlier than the limit allows. The screen-targeted `make_unique<DesktopWallpaperWindow>` call runs too long. `makePlayer` fits on one line but is split across three. The closing brace of the anonymous namespace has no `// namespace` comment.

I want to run the formatter instead of touching lines by hand. That makes the result reproducible and lets the same pass cover the other files that drift the same way: constructor initializer lists, `case` labels with their returns on one line, wrapped lambda bodies, and namespace closers in tests. Hand-picking a few lines would leave the tree inconsistent and the check still failing. The line length needs care. The wrapped signatures pack parameters to roughly 120 columns. I should trust the formatter's column setting rather than guess at it.

Nothing semantic changes. The `screenIndex` bounds check, the geometry comparison, the fallback to `makeWindow`, and the X11-only connection all stay exactly as they are. No new test is needed. The existing window and status-menu tests, which only get reformatted themselves, should keep passing unchanged. A formatter dry-run in CI with errors enabled would be the right check to stop this drift from coming back.